The JEXComm communication library is loaded by a path that hardcodes the ".so" extension, so IComTarget::makeComTarget can only find it on systems that use that suffix. It should load the library under the platform's native shared-library name, so the updater works on other platforms too.

Right now makeComTarget builds its path by appending the literal L"JEXComm.so" to options->getCommonPath() and passes that to commLibrary.make. On any platform whose shared libraries end in something other than ".so", the file won't exist under that name, make returns nullptr, and status becomes 7. The same hardcoding appears in the other factories (Updater, NoGuiUpdateMode), and the staging paths in RsrcMgr hardcode "/" as the separator. So this is one piece of a broader portability sweep, not a one-off fix.

Rather than adding an #ifdef here, I'll take the suffix from a shared platform header, platform/DynamicLibrary.h, and append it to the bare name "JEXComm". That keeps the per-platform choice in one place, so all the factories agree with each other. The common path is expected to end in a separator already; that is RsrcMgr's job, so I only concatenate here. The status codes are unchanged: 0 on success, 7 if make returns null. A test should check that the resolved path equals the common path plus "JEXComm" plus the platform suffix, and that a missing library still gives status 7.